Random-effect levels don't survive saving and reloading a fitted model. A saved fit writes NaN as null and reads it back as the standard quiet NaN. A level keyed to some other NaN bit pattern (a negative NaN, or one with a payload) therefore no longer matches after a round trip. Infinite levels are also saved as null and come back as NaN. What is wanted is levels that behave the same at fitting, at prediction and after reload. Infinite values in a random-effect column should be rejected with a clear error.

Right now `total_order_key` bit-casts the value and maps it into the IEEE total order, so every distinct bit pattern becomes its own level. That separates 0.0 from -0.0, which is intended. It also separates a negative NaN and every NaN payload from the ordinary quiet NaN. Serialization collapses all of those to null and reads them back as one quiet NaN. So a model fitted with several NaN levels reloads with duplicate levels, or with levels no prediction can hit. An infinite level is worse: after reload it turns into NaN and silently becomes a different level.

I want every NaN to map to `std::numeric_limits<double>::quiet_NaN()` before its bits are taken inside `total_order_key`. Building the level list and looking values up at prediction both go through that key, probably via `re_indicator`. So any NaN will land on the single NaN level at both stages. I will not canonicalize -0.0: it keeps its own bits and survives saving, and only NaN lacks a stable representation. For infinities, mapping them to NaN would quietly merge +inf, -inf and missing values into one level. So `build_re_term` rejects them up front with `invalid_parameter`, naming the column, the value and the row. The header comment needs rewriting to explain why NaN is canonical. The new `std::isnan`/`std::isinf` calls need `<cmath>`, and `std::numeric_limits` needs `<limits>`.

The existing level test has to change. The new test should mix a negative NaN, a payload NaN and kNaN, and expect four levels in total order: -0.0, +0.0, 1.0 and the canonical NaN. It should also check that every NaN row hits the NaN column, that the penalty shrinks to a 4×4 identity, and that `re_indicator` sends a payload NaN to the kNaN level. A separate test should cover +inf and -inf and check the exact error message, including the row index.